Several slidesaver-pack test suites each define their own identical fixture: a scratch folder, a helper to write an input file into it, a helper to run the pack command over it, and usually an output path. When the copies are edited one at a time, they drift apart. The suites should share one definition so they stay consistent.

Right now ListAdoptTest, PackInputTest and PackTest each declare their own `::testing::Test` subclass. Each one has a ScratchFolder `dir`, a `Write` that calls WriteWholeFile and returns the file's path, and a `Pack` that forwards to RunPack. PackInputTest and PackTest also have an `Out()` that returns `dir.File("out")`, and ListAdoptTest does not. I'll move one fixture into this shared test-support header next to FolderNames and include gtest here so the header can define it. I'll put `Out()` on the shared fixture, so ListAdoptTest gains a helper it never calls, which is harmless.

Two suites use exactly these members, so a type alias keeps their names and their TEST_F lines unchanged. PackTest also needs `Extracted`, which calls `Out()` and `dir`. It derives from the shared fixture instead, and those members stay reachable because they are protected. No test behaviour should change, so passing existing suites unchanged is the check.